When the configured banners are taller than the screen allows, the banner window overflows. Its minimum height exceeds the screen's available height. Maximising it pushes the status legend and the scrolling news line off the bottom, so the user loses them. The window should always fit its screen's height. The status panel and the 40 px news line must stay fully on the window. The top strip banner gets room first, and the bottom banner gets whatever is left. A picture that cannot get its full height is shown scaled down, not cropped or hidden behind other parts.

Today the banner form sizes its regions from the pictures it loads. The strip (BANNER2, shown in RxGIFAnimator2) and the bottom banner (BANNER3, shown in TickerMarquee1 inside Panel5) both ask for their natural height. Nothing caps the sum. With an 800x700 strip or a 900x400 bottom banner, the layout's minimum height probably grows past the screen's available geometry. The window manager then cannot fit the window, and Panel3 and kayanyazi end up outside the visible rect. The existing tests only use pictures that fit, so they check exact heights and never exercise this.

I want a fixed priority, not proportional shrinking. The legend and the news line are fixed cost. The strip comes next, since it carries the main content. The bottom banner absorbs the shortfall and may be hidden entirely. When the strip itself cannot get its picture's height, I scale the movie rather than clip it, so the whole picture stays readable. That means setting the scaled size on RxGIFAnimator2Movie to the height actually granted. The budget should come from the form's own screen's availableGeometry, not the primary screen. Panel5 should stay exactly bottom banner plus the 40 px line, so the news line keeps its slot when the banner shrinks to nothing.

The test needs two rows: one where only the bottom banner is too tall, one where the strip alone exceeds the room. For each row it checks several things. First, minimumSizeHint fits the screen height, with a message giving both numbers. Second, after showMaximized the window is maximised and no taller than the screen. Third, Panel3 and kayanyazi lie inside form.rect(). Fourth, kayanyazi is 40 px high. Fifth, the strip is positive and no taller than its picture, and is scaled to match when smaller. Sixth, the bottom banner (zero if hidden) does not exceed its picture, and Panel5 equals it plus 40. Finally, at least one of the two banners really gave way, so the cases are not accidentally easy.

The layout checker used by the wider UI walk should also learn to flag controls that fall outside the window or the screen. Its VisiblePart needs a way to ignore the top-level clip for that. The old add-to-basket expected failure can then go, though the table cannot be empty.